On the window sticker screen, choosing the price option fills the price with the vehicle's retail price only when the box is truly empty. A vehicle stickered before it was priced holds a price of 0 ("0.00"), so the option leaves that zero in place, and the sticker is saved and printed without a real price. The option should treat a zero or blank price like an empty one and use the retail price, while keeping any other typed price, including text such as "CALL FOR PRICE". The Print page's controls should also show their hints in the status panel on mouse-over.

Today, clicking the first pricing choice (optShow(0)) enables txtSell and fills it with the retail price only when the text is empty, which is what the existing PricingChoiceEnablesItsBox test checks with "13295". A WSticker row saved before the vehicle had a price stores '0.00' in [Price], and the screen loads that into txtSell as "0.00". The check sees a non-empty string and keeps it, so the sticker keeps a zero price. The cause is that the "no price yet" test is a plain emptiness check, not a check for "no meaningful price".

I want to widen that condition rather than clean up the stored rows or the load. Rewriting saved prices on load would change what the user sees before they make any choice, and the test wants the box to still read "0.00" right after opening. The rule I have in mind: trim the text. If it is empty, or if it parses as a number equal to zero, use the retail value. Anything else stays exactly as typed. So "0", "0.00", "" and "  " become the retail price, and "7250.50" and "CALL FOR PRICE" are kept. A non-numeric string must not count as zero just because parsing fails, so the numeric check must require a successful parse. After the fill, the save path should store "6995" in [Price], and the printed list should show "$6,995". I still need to confirm that the print formatting already produces that from the stored text.

Separately, the Print page's status hints probably aren't wired for its controls. Other pages write a hint into their status panel on mouse-over. I need to give lstPrint, txtTop, txtLeft, cmdPrint and cmdPreview their texts, such as "Adjust top print margin." and "Print window sticker.". Each should write its text into panStatus(frmWSticker::Print) when the pointer enters, probably through the same enter-event mechanism the other pages use. I need to check what that mechanism is before reusing it.

The tests should pin down both behaviors. For the price, a vehicle with Retail 6995 and a stored '0.00' shows "0.00" at first and "6995" after the option is clicked. A table of typed values then checks that each one, after toggling optShow(1) and back to optShow(0), ends up filled or kept as expected. The test also checks the printed output and the saved [Price], and takes a screenshot. For the hints, sending a QEnterEvent to each control should leave its exact hint text in the Print status panel, with the control's objectName reported when it fails.